When a run is stopped, or ends because a limit such as the time limit is reached, while a worker is scanning a page, the scan is cut short. The page is still treated as fully handled, so links it never reported are lost, and a continued run does not scan that page again. A page whose scan was broken off should be scanned again by the next run. Separately, the "analyzing" status sent while a page's title is reported should also say which address and category it concerns.

Today QNWorker::Scan runs the scanner through a QNLinkCollector and then takes the gate twice: first to decide which new addresses need asking about, then to add the links. Each gated step returns Step::End only when the gate fails. When Stop is requested, or, in the companion change, when StopRequested also returns true once the time limit is reached during a run, the scanner's control.stopRequested makes it quit early. Scan then carries on as if the page were complete, adds only the partial set of links and lets the page count as done. Any links after the stop point are lost for good.

I check run_.StopRequested() after each gated block, returning a new Step::Unfinished whenever it is true, so the page is not recorded as scanned and the next run picks it up. I check after the gated blocks, not only once after the scanner, because a stop can arrive while the category questions are being asked, and that second phase also reaches servers. The cost of scanning a page twice is small. Losing links without a trace is worse. Step gains the Unfinished value in the header. Whoever consumes Scan's result still needs a look, to make sure Unfinished leaves the node unscanned and does not fall through to the completed path.

While here, I give QNLinkCollector the node's category, node_->type, and fill status.address and status.category in OnPageTitle, so observers can tell which page the row concerns. A test should stop a run during a scan, continue it, and check that links past the stop point end up in the tree.